The two MPI front ends, korv-mpi and korvplus-mpi, each hook into their plain program through a separate host interface. Each interface has its own placement struct and its own naming style. Anyone extending cluster placement has to keep both in step. They should share one host interface that fills the mining options directly, so cluster settings reach the search the same way in both programs.

Today rank 0's LeaderHost in korvplus-mpi derives from korvplus::RunHost. Its inputRead takes the words as a vector and returns a korvplus::SearchPlacement carrying bufferLimitBytes, splitAtEveryNode and, only when the input loaded, the cluster pointer. runKorvplus then copies those fields into korv::MineOptions. korv has a near-duplicate: run_host::data_loaded returns search_placement with differently named fields. Two parallel structs exist only to be copied into MineOptions, so I am collapsing both onto korvcore::RunHost, whose inputRead takes a span, the support, the loaded flag and a MineOptions reference to fill in.

The callers must build MineOptions before calling the host, and that now happens before the Database is built. Threshold, threads, progress and trace are set there, and the host adds the cluster fields. The edge case to keep is a bad input: rank 0 still leaves options.cluster unset and started_ false when loaded is false, so reportsMemoryFailure stays false. A test should check that an unloaded input never starts the cluster run and that loaded inputs get the configured buffer limit and split flag.